Today the evaluation of B(n, p) (probabilities, cumulative sums, tail sums) refuses any n above the chart's limit of 100, though the questions' table goes much further, up to n = 1000. Users who ask about larger n get an error instead of values. The evaluation should accept n up to 1000 and give exactly the values the questions' table gives, also for p close to 1. It should still refuse n above 1000 and the other out-of-range inputs.

At present Evaluate(n, p, typedP) throws std::invalid_argument unless IsNInRange(n) holds. It builds the chart's table with BerechneVerteilung and then reads its entries. TEvaluation's pmf, cdf and sf arrays are sized by TVerteilung::kCapacity, so nothing past the chart's n fits. The existing test even asserts that n = 101 throws. The modes array also uses that capacity, even though it never holds more than two entries.

My plan is to split the summing and sigma work into a helper that takes the entries as a span. Up to the chart's n, the chart's own table (BerechneVerteilung) stays the source. Beyond it, the entries come from the binomial values that the questions' table uses. That way the two agree exactly, and I avoid stretching TVerteilung, which the chart relies on. The arrays get a new capacity tied to the largest n for values, and modes shrinks to 2. The explicit-table overload of Evaluate keeps its own bounds check against TVerteilung::kCapacity. The comment about at most 101 summed entries needs to become 1001.

The test should compare pmf, cdf and sf entry by entry with Binomial(n, Stored(p)) at n = 101, at n = 1000 with p = 0.5, and at n = 1000 with p = 0.99. The last case matters because for p near 1 that table is formed from the other end, and a naive recomputation could differ. The refusal test moves from n = 101 to n = 1001. The explicit-table overload at n = 101 should still throw.